The struct that describes one field of a record layout (a name plus a capacity) is called `FieldSpec`. It should be called `FieldDef` across the whole codebase. Record layouts, their sizes and their behaviour must stay exactly the same. Only the type's name changes.

Today `FieldSpec` holds a `QString` name and an `int` capacity. `RecordLayout` takes a vector of them, checks each capacity is between 1 and 255, and gives each field `capacity + 1` bytes when computing offsets. In this file, `attachments()` returns the six File/Desc fields of 250 each, and `join()` concatenates two field vectors. `TSchedaPratica` builds its list in a local vector of the same type. I am renaming the type to `FieldDef` everywhere rather than adding a using-alias that keeps the old name. An alias would leave two names for one thing, and the old name would probably keep spreading through new code.

The rename has to reach the struct in the header and the constructor signature. It must also reach `fields()` and the private `fields_` member, the constructor's loop, these helpers, and the local vector in `TSchedaPratica`. Test loops that iterate `fields()` for the client and call layouts also name the type. Other layout builders in this file or elsewhere probably use it too and still need a look. No logic changes, so the existing tests pin this down. They must compile against the new name and still pass: field counts, the 25-cell export row, the six-field import, and every call field getting a control.